The employee picker's text ("number name") gets split at its first space in several places, each with its own copy of the rule. Every consumer should get the picked employee's number and optional name from one parsing, so the places cannot drift apart.

Today ShowEmployeeRegistrations takes the raw picker text and calls pickerNumber, which returns the text before the first space, or the whole text when there is none. AddRegistration and pickedEmployeeError each repeat the same indexOf(u' ') split for the number and the name, and AnalysisRequest carries a bare pickerText. I want one parsed picker entry type: a number plus an optional name. Every function then takes that type, so the split rule lives in one place. With it, pickerNumber has no callers and goes away. sameDutyEntry takes the entry and compares against its number.

In ShowEmployeeRegistrations the filter becomes registrationConcerns(r.number, employee.number). Row numbering and the columns stay as they are. I will change the header comment and add the include. The edge case to keep is a text with no space. It must parse to its whole text as the number with no name. Otherwise the rows change for bare numbers such as kAllEmployeesNumber. A test should give a bare number and a "number name" entry and check that both pick the same registrations. It should also check that AddRegistration's error still quotes the original text.